The simulator program only recognises `--help` as its single argument. There is no way to ask it which version it is, and any other word is taken to be a dump file name. It should report its version on request and exit cleanly. That way users and bug reports can identify the build.

Today `main` refuses when there are too many arguments and runs the program when there are none. With one argument it compares `argv[1]` against exactly "--help" with `std::strcmp` and prints `kHelp`. Anything else goes to `RunOnDump`, so a version request would be treated as a dump path and fail there. I want the version check before the dump fallback. I also want help and version recognition shared rather than hand-rolled with `strcmp` here. Other programs in the project probably want the same spellings (for example a short form alongside the long one). So I'm moving both checks into a small ProgramOptions header with `AsksForHelp`, `AsksForVersion` and `PrintVersion`, and passing the program name "pcizorvane-sim" in. Then `<cstring>` is no longer needed.

Order matters. Help and version are both tested only after the argc checks, so they only count as a lone argument. A test should pin down three things. The version flag prints the version line and returns 0 without touching the dump path. Help still prints `kHelp` and returns 0. An ordinary file name still reaches `RunOnDump`. The ProgramOptions implementation and its build wiring still need writing.